Both simulated lines, the Trelvan line and the Modbus bus, each keep their own copy of the pty path and the last error, and each repeats the same start and failure bookkeeping. Those copies can drift from what the server really has. Any thread should read the path and last error from one place.

Right now TrelvanLine keeps path_ and lastError_ under its own mutex_. start() fills them from server_ after a successful start, a local fail lambda sets lastError_, and stop() clears path_. SimBus does the same thing, and its fail lambda also resets codec_. PtyServer already knows the path and the last error, but it hands them out as unguarded references, so another thread can't safely read them straight from it. That is the reason the owners made their own copies. I'll make PtyServer keep guarded copies under its own mutex, return them by value, and give it a fail() so owners can record their own refusal reasons there. Then both owners just forward path() and lastError() inline, and their duplicated state and setters go away.

The edge cases are the refusals. "Already running" has to land in lastError through server_.fail. In SimBus, a codec that isn't ok() still has to drop the codec before it reports. A failed server start has to reset codec_ too, without overwriting the error the server already recorded. mutex_ now guards only the logs in TrelvanLine, and in SimBus no longer the path, so both comments need updating. Tests should check three things. A second start() reports "already running" without stopping the line. path() is empty after stop(). A pty open failure shows up in the owner's lastError().